The parameterized read-error tests for streaming get only gtest's default numeric suffixes, so a failure report gives an index and nothing that says which case failed. Each case should be named by its number and expected message, consistent with the other parameterized suites.

The streaming error suite is instantiated with a list of TReadErrorCase values, each holding a form text and an expected Message such as "Line 11: Unterminated string". No name generator is passed, so gtest names the instances by index. When one breaks, I have to count through the Values list to find it. Other suites are being given readable names through a shared support header, which offers NumberedName for cases that have a describing string and ByName for cases that carry their own name.

Here the Message is the natural label. It holds spaces, colons and quotes, which gtest rejects in names. Two cases could also share a message. So I use NumberedName(I, I.param.Message) instead of building a name myself, and assume the helper turns the text into a valid, unique name, probably by keeping the index as a prefix. That assumption still needs a check in the header. I include tests/support/CaseName.h and pass a lambda over TestParamInfo<TReadErrorCase> as the fourth argument. The test bodies stay as they are. The suite still has to run and register without gtest's invalid-name error.